The hand-over between the message and choices commands and the message and choice windows lives in a catch-all application state, next to unrelated fields such as the per-turn command counter. The choice fields sit flat among the message fields, and the commands write each field into that shared record one by one. The message and choice window state should belong with the text side, with the pending choices kept together as one unit. The interpreter's per-run counter should sit with the interpreter. All behaviour must stay the same: waiting, the all-empty cancel result, and releasing a removed context.

Today the message command tests reach the hand-over through `ctx().appState.messages`, typed `MessageHandover`. `Turn` resets `ctx().appState.CommandCount` before it runs the context. The choice window code takes the same `MessageHandover&`. The commands file fetches it through a local `Handover()` helper over `shellState().appState.messages`. `ChoicesCommand` fills in `ChoiceCount`, `ChoiceTexts`, `ChoiceCancelResult`, `ChoiceKeyOptions`, `ChoiceResultIndent` and `ChoiceWaiter` directly in that shared record. So the application state is the meeting point for text, interpreter and shell concerns, and nothing marks which of those fields make up one set of choices.

I'm moving the record to `ctx().messages` as a `MessageWindowsState` and grouping the fields that describe one pending set of choices under a `choices` member: the text, count, cancel result, key options, result indent and waiter. The message side stays at the top level, as do `ChoiceTexts`, `ChoicesWithMessage`, `CurrentChoice` and `WindowShown`. `ChoiceTexts` stays outside the group because the command now clears and sets the newest choice texts through their own calls, apart from the pending choices. The command counter moves to `ctx().interpreterRun`. I could just relocate the flat struct and leave every name alone, and that would touch fewer lines. But it would keep the command writing field by field into shared state. With the group, `ChoicesOf` builds one `PendingChoices` value and hands it to the text side whole. A command that opens nothing then naturally leaves the choices' text empty instead of half-filled.

The edge cases must not move. When every compiled choice is empty, nothing opens. The cancel bits land in the branch state (the test expects `BranchStates[1]` to be 4), `CloseChoices` is set, the context does not wait, and the choice text stays empty. Stand-alone choices must still wait while a message is up. On the first turn the line stays at 0 and no choice text appears. Once `MessageText` is cleared, the next turn opens "a\nb\nc\n" with cancel result -1 and key options 4, with `ChoicesWithMessage` 0. The free-windows check that the commands file used to hold probably now lives with the pending-message code; I still need to confirm it checks both the message text and the grouped choice text.

A context that is reset before the windows close must not be released later. After `CloseChoiceWindow` and `CloseMessageWindow`, both `choices.ChoiceWaiter` and `MessageWaiter` have to read null. Moving the waiter into the group must not break whatever clears it when a context goes away. That path needs a look.

Beyond the commands file, the choice window code (`BuildChoices`, `OpenPendingChoices`, `TakeInput`) switches its parameter type and reads count, text, cancel result and key options through `choices`. The choice window test fixture's `HandChoices` helper writes through `choices` too. Any other reader of `appState.messages` or `appState.CommandCount`, in the frame loop or elsewhere, needs the same update; I'll search for them.

In this test file the assertions barely change in substance. The accessor returns the new type from its new home, `Turn` zeroes the counter in its new place, and every pending-choice field is checked under `choices`. The combined message-and-choices case still pins the message text, last message text, per-slot texts, a count of 2, a cancel result of 1, key options 0, the message setting snapshot of 3, and the same context as both waiters. It also checks that clearing the system value access leaves the renderer's source common event and line at 0. Keeping these expectations identical is the point: they show the move changes where the state lives, not what the commands do.